The test support headers have drifted. Tests include both the DIB support header and the render support header, one test defines a class-name table for use in a single spot, and the tool test copies a fixture into a vector by hand. The shared helpers should be tidied so each test says only what it needs.

Today the tool test slurps v5.rgb into a string and then builds a byte vector from its iterators before constructing the expected Picture. Another test keeps a kClasses array only to unpack three class names into R, D and C. Several DIB and canvas tests include both DibTestSupport.h and RenderTestSupport.h. DibTestSupport.h itself pulls in ComPtr.h, ModuleHost.h and TestImage.h directly. I'm having DibTestSupport.h include RenderTestSupport.h, which means the shared header now carries the drawing helpers. That lets the tests drop their second include, and I update the header's comment to match.

In the tool test I'm calling ReadFile, which returns the bytes directly, so the intermediate string goes away. I still need to check that ReadFile is reachable from this test's includes and that it returns std::vector<uint8_t>. I also need to check that RenderTestSupport.h supplies everything the three dropped headers did, probably through its own includes. The existing assertions should be enough: the four PNGs must still match the fixture decode, and the persistence cases must still move records between the same three classes.